Pressing OK in the print format dialog marks the outline as modified even when the header, footer and their separator lines are unchanged. The user is then asked to save a document they never edited. That is wrong because only the header and footer are stored in the document. The document should count as modified only when one of those four values actually differs from what it already holds.

Once the dialog returns IDOK, OnPrintFormat saves the print settings and fonts. It then builds an OptionsEdit on the document without any condition and writes m_bHeaderLine, m_bFooterLine, m_strHeader and m_strFooter through it. OptionsEdit is how option changes that sit outside the undo history reach the document, so it probably marks the document modified whether or not any value changes. The per-view fields, such as m_bPrintSelected, m_nPrintColumns and the indent and tree-colour flags, are not document state, yet today they are assigned while that edit is open.

I will assign the view fields first. Then I will compare the dialog's header-line flag, footer-line flag, header text and footer text against `properties`, which is probably the copy the dialog was filled from, and return early if all four match. Only when something differs do I open the OptionsEdit and store the values. This matches what the template dialogs are being moved to: a copy is edited and the document is touched only on a real difference. A test should check two things: OK with nothing changed leaves IsModified false, and changing only the footer text, or only one line flag, sets it.